The tests and tools that play test audio into a PulseAudio sink each carry their own playback code. The capture test helpers have a sine player, the latency tool writes its own clicks, the probe has separate noise and burst players, and the end-to-end tests have another player of their own. They differ in small ways and must be fixed one by one. I want one shared player, with its reference recorder alongside, used by all of them. The capture tests should keep the same tones, the same short start-up delay and the same start-time reporting.

The capture test header currently defines `TonePlayer` next to the server probe, the private-server controls, the default-sink lock and the environment guard. On its own thread it opens a `pa_simple` playback stream: float32, 44100 Hz, two channels, an optional sink name, a 30 ms target length and a 10 ms prebuffer, so sound reaches the sink almost at once. It writes 441-frame blocks of a sine at the centre of a 1024-point bin, with separate left and right amplitudes. The phase is taken from `n % 1024`, which is exact because the bin is an integer. It stamps `firstWrite_` before the first write and sets `started_` after it. `waitStarted` polls until then, or until a failure or the timeout, and hands back that timestamp. `failed()` and `error()` report a stream that could not be opened or a write that failed.

The trouble is not that this code is wrong. The same pa_simple setup, with the same 30 ms and 10 ms buffer numbers, also lives in the latency tool's `playClicks`, the probe's noise and burst players and the end-to-end player. Any change to buffering or timing has to be made in several places. The end-to-end tests and probe tools are moving to a common player and reference recorder in a shared test kit, and this header is the last place with its own copy.

I will delete `TonePlayer` and include the kit's player, and say in the opening comment that the tones come from there. I could keep `TonePlayer` as a thin wrapper around the kit player so the capture tests stay untouched. But the other callers switch directly, with `using kftest::SignalPlayer` and `sineAtBin`, and a wrapper would only hide the single player again. So the capture tests that build a `TonePlayer` need to be changed to build the kit player with a bin sine. I still need to find each of them, including those that pass a sink name or per-channel amplitudes.

The kit player has to cover everything `TonePlayer` offered, and I need to confirm it does. It must handle a bin-centred sine with independent left and right levels and an explicit sink. It needs the same short buffer, because some tests time the first capture against the start. It also needs a `waitStarted` that reports the time just before the first block was handed to the server. `TonePlayer` returned `std::nullopt` both on timeout and on failure. The kit player must still tell failure apart through its error text, because some tests kill the private server on purpose.

Once the class is gone, this header may no longer need `<numbers>`, `<atomic>`, `<optional>` or the pa_simple include. I need to check which are still used by the remaining helpers before dropping any, and check that the kit header brings in what the tests relied on indirectly. The build files also probably need the kit library linked into the capture test target.

The tests should pin down a few things. A sine at a given bin should show up in the capture at that bin. Left-only and right-only tones should stay separated by channel. The start time from `waitStarted` should stay close to the first write. When the server is unreachable or killed, the player should report an error rather than hang.